In the list view, left-clicking a button on a row (such as the selection toggle) leaves the current row where it was. Clicking the row's card does make it current. The button click should make its row current too, so the arrow keys continue from the row the user just touched. The list must not scroll when this happens.

Right now YovoListView::mousePressEvent cancels any drag and then passes the press to QListView::mousePressEvent. The delegate decides whether the press hit a handle or button. When the press lands on a row's button, it is probably consumed before the default handling moves the current index. The current row stays where it was, while a press on the card moves it. My plan is to check after the base call. On a left-button press over a valid index that is not already current, I call setCurrentIndex on the selection model with NoUpdate. That way the selection, which the button itself just toggled, stays exactly as it is.

Setting the current index normally scrolls it into view. That could slide the row, and its button, away from under the pointer. So I turn autoScroll off for the call and then restore whatever value it had. I skip the call when the index is already current, which avoids needless signals. The test toggles row 1 through its button. It then checks that the highlighted rows are 0 and 2, and that row 1 of the view is now the current index.